The scenario writer puts text bytes at 0x80 and above into a scenario unchanged. A message or reply that holds a bidirectional override (U+202E), a C1 control such as U+0085, or a stray byte that is not UTF-8 therefore lands raw in the file. When anyone shows that scenario, the text can reorder or drive the terminal. Everywhere else the tools show text, those characters come out escaped.

Scenarios should follow the same rule. Such characters should be written as \xNN so they read back to the same bytes. Ordinary UTF-8 such as "café ✓" should stay readable.

Today the local `quoted` escapes backslash, the double quote, newline and tab. Through `isControl` it writes `\x%02x` in lowercase for bytes below 0x20 and for 0x7f. Every other byte is copied as it is, so anything multi-byte passes through whatever it encodes. `hasControl` uses the same narrow test. The shared text utilities already know the wider set of characters: `escapeText` with `Escape::Controls` escapes whatever `isEscapedCharacter` names, including C1, the bidi ranges and U+FFFE/U+FFFF, plus bytes that are not part of a valid UTF-8 character. Keeping a second, narrower copy here is the real fault.

Rather than widen `isControl` by hand, I plan to build the quoted form in two passes. First, the backslash rules from `escapeAll`'s switch move into a shared `backslashEscaped`, which takes a predicate for the bytes to escape and a flag for `\r`. The scenario writer calls it with a predicate that escapes nothing and with `\r` off, because scenario quoted text has no `\r` form. Second, the result goes through `escapeText(..., Escape::Controls)`. The order matters: the first pass adds only ASCII, so the second pass never doubles a backslash, and the backslashes and quotes in the text are already escaped before the controls are. A carriage return now comes out as `\x0D`, and `appendByteEscape` writes hex in uppercase. The existing expectation for control characters changes to `\x0D\x01\x7F` to match. I still need to check that the scenario reader accepts uppercase hex digits. `hasControl` becomes "escaping changes the text", so it sees the wider set too. Whatever uses it to decide whether a text can stay bare probably needs a look.

Tests should pin a message that mixes "café", a U+202E override, a stray 0xFF and U+0085. The override, the stray byte and the C1 control should each come out as escaped bytes while the é stays raw. They should also show that an ordinary multi-word reply is still simply quoted.